The main window's right-hand area is still an empty dark frame. Picking a recording in the record list, choosing a video window, changing the window layout, toggling synchronized playback or switching disks does nothing that can be seen, because nothing on the right receives those actions. The video wall should take that place so these actions reach it. When the wall asks for a recording or selects one, the record list should answer and update to match. Until this is done the application cannot play anything back, and playback is its main job.

Right now createLayout puts a plain QFrame named "CDisplayBox" in the right-hand cell. It is only a placeholder, and the header stores it as a QWidget pointer. createConnections wires the title widget's close and config signals and CGlobalAppData's showConfig, but nothing else. A comment lists the record-list traffic that is meant to go to the display box and back: playRecord, selectVideoWnd, changeWndMode, syncPlay and diskChanged going out, and playRecordRequest, selectRecord and updateGpsInfo coming back. Since the frame has no slots, none of that can be connected, so the record list's signals go nowhere.

I'll construct the real playback display box in place of the frame and keep the same Expanding size policy, so the grid layout still gives it the leftover space next to the 220-pixel fixed-width list. For the connections to compile against the concrete slots, the member and the displayBox() accessor have to be typed as the display box class, not QWidget. That means the header includes the playback header directly instead of only forward-declaring. playRecord is overloaded on the record list, so I have to pick the QString, bool overload explicitly with QOverload. A plain member-pointer connect would be ambiguous. Callers of displayBox() now get the concrete type, and that is only a narrowing to a subclass, so I expect no breakage, though it is worth a look. updateGpsInfo has no consumer yet. Its target is really the map view, and it only makes sense once frame information reaches the display box, so I'll leave a note rather than wire it to the record list.

A test should build the window and check that the right-hand widget is the display box. It should emit each of the five record-list signals and check that the matching display-box slot runs. It should also check that playRecordRequest and selectRecord reach onPlayRecordResponse and onSelectRecord on the record list.